In the fund reports, an indented account name that wraps loses its indent. Its later lines start back at the field's left edge, so the account tree no longer reads at a glance. A wrapped, left-aligned field whose text opens with blanks should start its later lines under its first word, with nothing cut.

Right now `quebra` keeps the blanks that open a paragraph on the first word, and every following line starts at the component's left edge. Fund reports indent account names by level with leading blanks, so when a long name wraps in `dbNOME` or `dbTITCO`, the continuation reads like a shallower level. I'll give `quebra` an optional `recuos` output. It measures the opening blanks, fits each later line to the width less that indent, and reports per line how far right it starts. The field layout then offsets each line by that amount.

A memo's first-line paragraph indent is a different convention, so memos won't ask for `recuos`. Right-aligned fields won't hang either. An indent wider than half the width leaves too little room, so it drops to zero. I'll update the `quebraLinha` comment to match.

Tests should pin down the cases one by one. A six-blank indent and a one-blank indent both hang. A field with no indent, a right-aligned field, a 40-blank indent in a 60-wide field, and a memo do not hang. Every later line should keep the right edge, no later line should open with a blank, and the joined lines should read back whole.